While a labeling or tools run is going, its progress window gives no estimate of the time left. The figure currently goes only to a hidden label on the labeler tab. The progress window should show the time left under the gauge, and show nothing until the run has made its first photo and has a real figure. Users want to know how long a run will take.

Today the progress window is fixed at 450 x 110. Its bottom row holds the gauge and the stop button, whose top is at y 80 and which is 25 high. The remaining-seconds figure reaches the reporter's Progress and is re-emitted as remainingChanged. RunController::Start also emits it once with 0. ShowRemainingTimeIn wires that signal to a label, but the labeler's time_label_ is hidden, so nobody sees it. On top of that, 0 is both the default and a real value, so "0 sec" can appear before anything is known.

I'll add a remaining_label to ProgressWindow at y 106, starting at x 8 and 330 wide, and grow the window to 450 x 130 so the label fits under the stop button. Reporter::Progress writes to this label directly. That lets me drop the signal, ShowRemainingTimeIn and the hidden labeler label, instead of keeping a second path around. The progress structs default remaining_seconds to -1, and a negative value leaves the label untouched. The console bar then needs the same guard and trailing blanks. A test should pin down that the label stays empty until the first photo and then shows RemainingTimeText.